The software Log10 and ArcTan on extended values run too slowly on the paths that call them most often. The work is inner-loop 128-bit arithmetic. The 256-bit multiply-and-shift helpers these routines call in their hot paths sit behind out-of-line calls that the compiler cannot fold into the caller. I want these helpers cheap enough to vanish into their callers, with exactly the same results as today, because every digit these functions return must stay bit-for-bit unchanged.

Right now MulShift and MulShiftSigned are declared in the header and defined in the implementation file next to WideRound. Each call from the logarithm and arctangent code crosses a translation unit, so four 64×64 partial products, a carry sum and a shift become a real call. The log path is gaining a second fine table and more multiplies with shifts like kFirstShift and kSecondShift, so these helpers are hot. I'll move both bodies into the header as inline functions and drop the definitions from the implementation file, so no second definition remains.

The existing body has a shift == 0 branch. It is there only because upper << (128 − shift) would be a shift by 128, which is undefined. I'd rather not carry a branch that no caller takes. I'll drop it and state the contract in the comment: shift between 1 and 255, and the result must fit 128 bits. I still need to check every caller to confirm none passes 0. The shifts I know of are named constants well above zero, but that is probably not every call site. The shift ≥ 128 branch stays, but the carry sum is reordered: midSum before upper, then lower. MulShiftSigned keeps its sign handling: negate the magnitudes, multiply, and negate again when exactly one factor is negative.

The header must already include whatever defines TUint128 and std::uint64_t; I'll confirm that. A test should compare MulShift against a reference 256-bit product at shifts 1, 63, 64, 127, 128 and 255, with operands near 2^128, mixed-sign cases for MulShiftSigned, and Log10/ArcTan outputs that are bit-identical to before.